The saturating conversion from a 64-bit sum or difference of plotter units to int is now written three times. The cut job has its own helper, the send window has another, and the QR window has an inline qBound. These copies can drift apart. I want one shared saturation rule for host coordinates, so every job window clamps the same way and overflow handling lives in a single place.

Right now the cut job file has an anonymous-namespace clampedDifference(to, from). It widens both values to qint64, subtracts, and clamps to INT_MIN..INT_MAX. The file uses it for the dy and dx of the header, which run from the first mark to the last. The send window has its own clampToInt(qint64) for the head-plus-mark position move. The QR window clamps the feed with qBound. All three do the same thing in different spellings. The geometry header already holds shared plotter-unit constants, so it is the natural home for a single inline clampToInt. A header-only function avoids adding a new translation unit.

In the cut job I keep the subtraction at the call site, written as qint64(last.y()) - first.y(). That way the widening is visible and the helper only saturates. Doing this lets me drop <climits> and the old helper from that file. The other windows switch to the shared function and lose their local copies. Tests should pin that mark spans near INT_MAX or INT_MIN saturate at those bounds and do not wrap, and that ordinary spans come through unchanged.